When trimming clipboard text, a text from another program that never arrives, or arrives only partly, is silently treated like an empty or cancelled clipboard, so the user gets no feedback. The user should be told that the text could not be read, and the clipboard should stay as it was. A cancelled read should still be left alone quietly.

Today the contract of `trim` in the ClipboardTextTrim namespace lumps two cases together: a clipboard whose text did not come and one whose reading was cancelled are both left alone without a word. Only a trim that the available memory cannot take produces an alert through `sink`. The trouble is that a failed or incomplete read from another program is an error, not a user choice. Folding it into the quiet path hides a real fault, and the user cannot tell it apart from "nothing to trim".

I will keep cancellation and a clipboard without text silent. A text that did not come, or came only partly, will report through the same `sink`, shown as a sheet of `alertParent` when one is given, just as the memory alert is. In both error cases the clipboard stays untouched. I am reusing the existing sink rather than sending this through `failures`, since `failures` is kept for search-budget overruns. The reading code probably needs to tell a cancelled read apart from a failed or truncated one, and that still needs a look. Tests should pin four things: a cancelled read raises no alert, a failed or partial read raises one, neither changes the clipboard, and the alert is parented to `alertParent` when it is given.